Today the game only looks for its data (game\ and rsrc\) in the current directory unless --data-dir is given. Started from anywhere else, for example from an installed copy, it fails. It should find its data by itself and say clearly where it looked when nothing is found. When the data is an installed tree, F9 replays should go only to the player's home. The game should also answer --version.

Right now main makes the script, record, replay and screenshot paths absolute. It then calls chdir only when options.data_dir is non-empty, so an empty value just means "stay where I am". I want the empty case to search instead. The search looks at the VELTMOORE_BRAWL_DATA environment variable, then the current working directory (falling back to "." if getcwd fails), then the place beside executable_path(). That logic goes in a find_data helper that returns a dir and an installed flag, so it can be tested without touching the process. If nothing is found, it prints no_data_message and exits 2, the same code as a failed chdir. Once data_dir is always set, chdir runs unconditionally.

The installed flag travels in run_options.data_installed and on into session_state. There, save_kept_run passes beside_data false, so save_replay_text skips the data directory's parent and only tries $HOME/replays, since we shouldn't write into an install tree. --version gets parsed, prints game_version, and exits 0 before any path work. The usage text moves to option_list so help can share it. Tests should pin down the search order, the installed result and the not-found message.